When a rule rewrites text, the replacements leave no trace of where they happened or what text they replaced. Whatever runs after a pass cannot map the changed spans back to the original text. Replacements from the match-by-match path and from the whole-text regex replace should both be recordable, and existing callers should keep working unchanged.

Today EditCursor::replace copies the untouched text up to found.start into out_, appends the replacement, and moves copied_ and cursor_ to found.end. The span it just wrote is never remembered anywhere. RegEx::replaceInto builds its output the same way. I want an optional TextEdits sink. Inside the cursor, I note out_.size() just before the replacement is appended. After the append I call add with that offset, the new out_.size(), and matchedText(found). That gives the edit's span in the output and the original text it replaced. replaceInto does the same, using text.substr(start, end - start). The edit records positions in the new text, not the old, because that is where later code will look.

The sink is a nullable pointer. It is set through recordEdits and passed to runMatchLoop with a default of nullptr, so current callers compile unchanged and pay only for a null check. replaceAllIn forwards it too. Two cases need tests. A replacement that is an empty string should record a zero-width span. A skipped match should record nothing. Tests should also check that the offsets match the final text once several replacements have shifted it.